The convert command accepts options that end up having no effect for a given run: for example, a tone or resize setting combined with pictures or formats where it never applies. Today these are silently ignored, so users believe their setting took hold when it did not. The command should still run, but print a warning on stderr for each option that does nothing in this run.

In ParseOptions every "--key value" option fills a field of ConvertOptions or its tone settings. Nothing records which options the user actually typed. After parsing, RunConvert checks for an output clash and goes straight to ConvertPictureList. A default value and an explicitly passed one look the same at that point, so the command cannot tell the user that something they asked for is idle. I add a std::set<std::string> named given to ConvertOptions and insert the option text into it once the value has been taken. Where "--resize panel" is handled, I still need to confirm the insert happens before that branch consumes the option.

The logic for deciding which options are idle goes in a separate idle_options module. IdleOptions takes the given set, the tone settings, resizePanel, the animation and the resolved codes, and returns one message per idle option. RunConvert only prints each message as "WARNING: ..." on stderr. Keeping the rules out of RunConvert makes them testable without running a conversion. I call IdleOptions after the same-text clash check, so a usage error still wins, and before conversion, so warnings appear first. The result of the run must not change. Tests should check that an option that matters gives no warning, that an idle one gives exactly one warning, and that an option the user never passed is never reported even when its default is idle.